The `autelia-look main` mode can click only one button or tile after opening the main window over Data/DEMO.kvb. To capture a screen reached through several clicks, such as a tile and then a button inside it, it should accept several objectNames and click them one after another.

Right now the `main` branch reads a single name from `args.value(1)`. If that name is non-empty, it schedules one `QTimer::singleShot` at 300 ms, which finds a `QAbstractButton` child with that objectName and clicks it. Otherwise it takes the else path for tiles. A screen that needs two clicks is out of reach. I'll let the argument be a comma-separated list and split it with `Qt::SkipEmptyParts`. That way stray or trailing commas, and an empty argument, do nothing, and an empty argument behaves as before.

Each name gets its own single-shot timer at 300 × (i+1) ms. Every click then lands after the previous one has had time to open its view. This avoids chaining the clicks inside one lambda, where a later widget might not exist yet. Each lambda captures its own copy of the name and keeps `&window` as the context object. The header usage comment needs updating to match. A check should confirm that one name still clicks at 300 ms, that two names fire in order, and that "a,,b" yields just two clicks.